The batch tables and variable-rate schedule tab is still wired directly on the main form class. Its setup code, handlers and helpers sit among everything else TForm1 does. That makes the form hard to read and hard to change without touching unrelated parts. I want the tab's own controls and logic to live in a separate page object that works through the main form only for the parts it shares. The tab must behave exactly as it does now: same initial state, same button actions, same key filtering, and the same reactions to stream renames and repayment-mode changes.

Right now `TForm1::wire_schedules` handles the whole tab. It places the controls, makes StringGrid6 editable, sets Memo1 to plain text and hides it, and hides GroupBox9. It makes Edit68 read-only and checks RadioButton9 and RadioButton7. It also hooks about thirty click, double-click and change handlers through `guard`, selects RdBt2_non_kotei, attaches `numeric_key_filter` to a list of edits, and subscribes to `app_.stream_renames` and the form's observer list. It can reach every control and helper as a bare member because it is a TForm1 member. The helpers it works with, such as `list_cell_to_rate`, `hendo_mon`, `cycle_preset`, `corporation_summary` and `memo1_to_grid`, are TForm1 members too. That is why the form keeps growing.

I am moving this code into `BatchTablesPage`, which keeps a reference `main_` to the form. The rule I follow: a control that belongs only to this tab is a page member and is named bare. That covers RadioButton9, Button12 to Button68, Bt2_hendo_mon/bon, RdBt2_kotei/non_kotei, Label82, Ed2_hensai1tei_yy, Ed2_kotei_yy and Button54. Anything shared with the rest of the form goes through `main_`. That includes StringGrid6, Memo1, GroupBox9, Edit68, RadioButton7, Button55 to 57, Button84, CheckBox1, the preset edits, HHkkgg, Ed0_kin and Ed1_Mzankaisu. Access to the application moves from `app_` to an `app()` accessor on the page.

I considered moving every control the tab touches into the page. I rejected it because other tabs and the form's own routines also read fields like Ed0_kin, Edit2 and TotalMonths, so those have to stay on TForm1. I also considered leaving `wire_schedules` on the form and passing it the page, but that keeps the tab's knowledge spread over two classes. Going through `main_` keeps the move mechanical and leaves the form's state where it is.

The handlers are still connected through `main_.guard(&TForm1::...)`. The page's handlers, such as `Button59Click`, are moving to the page in the sibling files, so I still need to check that these member pointers resolve and reach the right code. If they don't, guard or the handler names need adjusting. The callbacks now capture the page's `this`: the key-filter lambdas, the stream-rename hook and the observer registered via `main_.add_observer`. So the page must live exactly as long as the form. I should confirm that the form owns it and that nothing is unsubscribed early. Inside the observer, the check becomes `&main_.HHkkgg` combined with `main_.equal_principal()`.

The other parts of the move go along with this. The schedule helpers, corporation presets and summaries, and the memo/grid round-trip get the same `main_.` treatment. The class declarations need updating: the page members are added and the moved members are dropped from TForm1. Whoever calls `wire_schedules` during start-up needs to call it on the page. `place_schedule_controls` still takes a `TForm1&`, so it receives `main_`.

A test should lock in that start-up state is unchanged. After wiring, Memo1 and GroupBox9 are hidden, Edit68 is read-only, StringGrid6 is editable, and RadioButton9, RadioButton7 and RdBt2_non_kotei are checked. Non-numeric keys should be filtered on the listed edits, for example Edit57 and Ed2_kotei_yy. A stream rename should update the captions of both Button62 and Bt2_hendo_bon. A Tag change on HHkkgg should show RadioButton10 only when the loan is not equal-principal. Clicking Button59 repeatedly should cycle Ed0_kin through Edit39, Edit51 and Edit52.